Sorting a grid column that holds text gives an order that looks wrong to users. Accented letters and case are not placed the way the user's locale expects, and embedded numbers sort character by character, so "item10" comes before "item2". Text columns should sort the way a person reading in that locale would expect, with numbers inside strings ordered by value. Sorting a large result set must stay fast.

Right now GridDataset::sort builds an index permutation and runs std::stable_sort over it. Every comparison calls compareValues on value(a, column) and value(b, column). For strings that comparison is probably a plain code-point or QString comparison, which ignores the locale and treats digits as characters, and that is where the odd order comes from. I can special-case columns whose m_kinds entry is GridColumnKind::Text and order them with a QCollator built from m_locale, with numeric mode turned on. Calling collator.compare inside the comparator would redo the collation work O(n log n) times. So I compute one QCollatorSortKey per row up front and compare the keys. Other column kinds keep the existing compareValues path unchanged.

A text column can still hold non-string values, such as NULL, so each key is a std::optional and is empty when the value is not a QString. When either side is empty, the comparison result is int(bool(x)) - int(bool(y)). That puts empty keys before strings in ascending order, and two empty keys compare equal. I should check that this matches where compareValues places NULLs elsewhere. Descending order just inverts the sign, and stable_sort keeps ties in their original order. A test should cover numeric-aware ordering ("a2" before "a10"), NULL placement in both directions, and stability among equal keys.